The code in this file, and around it, does not follow one consistent layout. Some throw statements, assignments and calls run well past the line width the rest of the code keeps to. Where lines are already wrapped, they break in different places. That makes the sources harder to read and review, and any automatic formatting check reports noise. I want this file brought into line with the project's formatting style, the same as its neighbours. Its behaviour, including every exception type and message text, must stay exactly as it is.

Right now, GetJpgResolution and SetJpgResolution each throw an rtl::EFOpenError whose whole QStringLiteral(...).arg(...) expression sits on the throw line. SetJpgResolution does the same for its rtl::EWriteError. In GetTempFile, the candidate path is built on one long line inside the loop. In DelDirectory, the entryInfoList call is wrapped, but it breaks after the opening parenthesis, not after the assignment. None of this is wrong in behaviour. It simply does not match the wrapping the rest of the project is moving to.

The cause is only the layout. The same pattern shows up in the data-table helpers, the object-class registration and the tests. The style there is: break after the throw's opening parenthesis and indent the message on the next line; break after "=" when the right-hand side fits on one continuation line; put binary operators at the end of a line, not the start. The fix is to apply that same style to every long construct here, rather than shortening names or pulling messages into locals. Shortening or restructuring would change more than the layout and make review harder. In DelDirectory I move the break to after "=", so the whole entryInfoList call sits on one continuation line. That is the form the formatter prefers when it fits.

The only real risk is a change in meaning. I need to check that each string literal, format placeholder and argument order is untouched. The text "Cannot open file \"%1\". %2" and "Cannot write file \"%1\". %2" must come out byte for byte the same, and JPGFile and file.errorString() must keep their order. The density array line in SetJpgResolution is fairly long, and the formatter may leave it alone. I keep the file's other lines as they are rather than hand-tuning them, so a later formatter run stays a no-op.

The same pass has to cover the related sources and tests, so the whole tree is consistent and the format check passes everywhere. No new test is needed, because nothing observable changes. The existing JPEG resolution, temp-file and DelDirectory tests should still pass unchanged. Those include the expectations that the bad-folder case throws rtl::EFCreateError and that a second wildcard delete returns ENOENT. A format check over the tree should report nothing.